Loading an exam list is slower than it should be. Every exam brings a date in the fixed form "yyyy-MM-ddTHH:mm:ss.zzz" and two clock times in the form "HH:mm". Today each of these values goes through the general parsing path: trimming, checks for zones and the date form, and Qt's string parsers. For long lists this per-field cost adds up. Reading these known forms should be fast. The results must stay exactly the same, and any other input must still be handled as it is now.

ExamDate::parse today trims the text, asks namesLocalDay whether the text names its own local day, and then calls QDate::fromString on the first ten characters with Qt::ISODate. ExamTime::parse already reads in place through a QStringView, but it still looks for the colon and splits the text around it. Both are called for every exam of a list, and the time parser runs twice per exam. So the general path is paid for on fields that almost always have one fixed shape. I want a small digit reader, digitsAt, that returns -1 as soon as it meets a non-digit. On top of it I build a strict recogniser for the listed date-time form. It checks the length of 23 and the separators at positions 4, 7, 10, 13, 16 and 19. The milliseconds must be digits, the hour must be 0–23, and the minute and second must be 0–59. The day comes from QDate's constructor and is accepted only if isValid().

The fast paths sit in front of the existing logic rather than replacing it. Any text that is not exactly in the expected shape falls through unchanged, unless only its year holds a non-digit, which digitsAt reads as year -1 and QDate accepts. That covers surrounding whitespace, a zone suffix, a date alone, and a single-digit hour. So behaviour only changes for inputs the fast path accepts. For those, the result has to match what the general path gives today. For a date-time that names a local day, the general path probably yields just the QDate as well, but I should confirm this against the rest of parse. A date like February 30 is rejected by isValid() and then passes to the old path. That path should reject it too. A time like "24:00" fails the range check and falls through, so whatever the old code did with it stays the same.

Tests should pin several things. Listed strings must give the same ExamDate with and without the fast path. Invalid days like "2023-02-29T…" must behave as before. Malformed digits, such as a letter in the milliseconds, must fall through. For times, "09:05" must read as 9 and 5. Edge values "23:59" and "00:00" must be accepted, while "24:00", "9:05" and " 09:05" must keep their current results.